Loading a QORVA report file runs on the main window's thread. While a large file is checked, the window cannot repaint or respond. The file should be read in the background. Only the results should be published on the window's thread, so the window stays responsive and closing it mid-load is handled cleanly.

Right now LoadQORVAFile does everything in one go. It clears the cancelled flag, calls EnsureScoreDataSet, builds TLoadOptions with the stored progress_ callback, calls LoadReportFile, and then either reports the failure or publishes into the datasets. The main window wraps this in a modal progress gate and a busy_ flag, so the whole read happens on the UI thread. To move the read to a worker, I need to split the work. The file reading (ReadQORVAFile) becomes static, so it cannot touch module state, and it takes the progress callback as an argument rather than reading progress_. The dataset and UI work (FinishLoad) stays on the datasets' thread.

LoadQORVAFile keeps its behaviour by chaining the two halves. If the read throws, it turns that into a CannotAccess outcome, because the old try block would otherwise have covered it. The window also needs changes. It starts a background job, and it only calls FinishLoad if the window is not closing. The destructor sets closing_ and then cancels and waits for the job. A test should check that a throwing read gives the CannotAccess path, and that a load finishing after close publishes nothing.